The sandbox Elastic IP test releases an address while its instance is still running and the address is still associated. The real teardown terminates the instance first and only then releases the address. The test should follow that order so it passes against a sandbox that behaves like EC2 and keeps checking what teardown actually does. The image-name loop in the same file also copies each string needlessly.

Today LookupNeedsBothInstanceAndAddressAndReleaseHonoursDryRun calls releaseEIP once with dry_run set and expects no ReleaseAddress request. It then clears dry_run and releases straight away, with the instance still running. A sandbox that, like EC2, probably refuses to release an associated address would fail here, and the test does not match the teardown order anyway. My fix is to terminate the instance through the client with a TerminateInstancesRequest naming it. Then I poll describe_addresses until the first address has no AssociationId, waiting at most 200 rounds of 25 ms, and only then do the real release. That needs <thread> for the sleep. I poll rather than assume the dissociation is immediate, because the sandbox may clear it asynchronously. Having a bound means a stuck association ends the loop instead of hanging it; the release that follows then runs against the still-associated address. The assertions keep pinning down exactly one ReleaseAddress after the dry run and none during it.

Separately, the loop in UnknownOrDeprecatedNameEndsTheRunWithTheErrorRecord binds each name by value from an initializer list of std::string. Binding by const reference avoids the copy and the compiler warning about it. Nearby fixture files are being adjusted too, such as the messagesSince helper, but this file needs only these two edits.